A damaged archive entry can make the LZ decoder keep copying matches for as long as its input lasts, if an output flush lands exactly on the expected size. Decoding should stop soon after the expected size is reached, not churn through the whole stream.

WriteClipped returns early without touching written_size once written_size has reached expected_size. The old comment says this keeps written_size from running more than a piece past the expected size. But the main loop probably stops only when written_size exceeds the expected size. If a flush ends exactly on the expected size, every later piece is dropped uncounted, so written_size stays equal and never passes the limit. A stream of long matches then keeps the decoder busy until the input runs out. Partial pieces are fine as they are, because they add the full length and overshoot.

The smallest fix is to add length to written_size on the early-return path too, so it crosses the limit and the loop ends at the next check. Nothing more is written to the sink. Changing the loop's comparison instead would touch code I still need to check in the decoder, and the meaning of written_size there. The test should flush exactly to the expected size and then feed millions of symbol-258 matches. It should check that the output has exactly the expected size, all 'a', and that only a small part of the input is read.